lumiwandctl has two gaps. First, "export --type" accepts values that match no real stick type, such as 0, 2, 5, 8 or a non-number like "x". It should refuse them with a non-zero exit status and write no output file. Second, two imports into the same project at the same moment must not lose entries, and every imported entry must end up with a picture file of its own. Scripts and users may well run imports in parallel, and silently dropped or shared pictures would corrupt a project without anyone noticing.

The test's lumiwandctl helper does everything in one step. It builds an environment with HOME and XDG_CONFIG_HOME under the temporary home, removes XDG_DOCUMENTS_DIR, sets LC_ALL, starts the binary with "--edition 16" in front of the arguments, waits up to 30 seconds and returns the status and both output streams. That works for one run at a time. It cannot start two processes and let them overlap. So I'll split out the environment setup and the start into a separate routine that takes a QProcess. The existing helper then just calls it and waits, and a concurrency test can start two processes before waiting on either. I don't want a second copy of the environment setup, because the two would drift apart.

For the export types, the existing test already exports Demo with "--type 1" and checks that byte 1 is 0x90. I'll add a loop over "0", "2", "5", "8" and "x". For each value, lumiwandctl must exit non-zero and leave no none.lwd behind. Checking that the file does not exist is the important part. A command that complains but still writes a half-finished image would pass a status-only check. The file check runs after every iteration, so a stray file from one bad value cannot be blamed on another.

For the concurrent imports, I expect the import path reads the project, adds its entries, picks picture names and writes the project back, with nothing stopping another process in between. If so, one writer's entries can overwrite the other's, or both can pick the same picture name. I still need to check the import code to see how names are chosen and whether the project file is locked. The test exports Demo once, then runs 20 rounds of two simultaneous imports into "Shared". The first round also races on creating the project itself. Both processes must exit with status 0 in every round.

At the end, Shared must hold 2 × 20 × 4 pictures, since each import brings four. The picture names must all be distinct, so the set size matches the total. Every name must also exist as a file in the clips folder. Distinct names alone would miss an entry whose file was never written, and the file check alone would miss two entries sharing one file. Twenty rounds does not prove the race is gone, but it makes a lost update likely to show up.